The data folder's lock is held on the folder itself, but every file inside it is still opened by its name. If the folder is moved or replaced while the program runs, the name may then point at a new folder, at another program's folder, or at nothing. The program keeps writing there regardless, and it even recreates the missing folder. It should notice that the folder has gone, say so naming the folder, and end before writing anything there.

Today CarpetaAplicacion calls mkpath on every call and returns the cleaned path. TomarCarpetaAplicacion takes the flock on a descriptor opened with O_DIRECTORY and keeps only the name and the descriptor. The lock follows the folder when it is renamed, but each path into the folder is built from the name. After a move, writes therefore go to whatever now has that name, and mkpath quietly makes an empty folder if nothing does.

My plan is to record the folder's device and inode from fstat on the locked descriptor when the lock is taken. If fstat fails, the take fails as SinBloqueo. A new ComprobarCarpetaBloqueada then stats the name and compares the pair with the recorded one. CarpetaAplicacion calls it, since every path into the folder goes through there. One stat per call is cheap enough. For any folder other than the one held, the check returns at once, because tests switch folders.

Creating a missing folder moves into TomarCarpetaAplicacion, at the first take, which is the start. Later in the run it never happens, so an absent name is reported rather than papered over. ENOENT, ENOTDIR or a mismatched inode all mean the folder moved or was replaced, and get that message. Any other errno, such as a missing permission above the folder, is reported with its own system reason. Both paths end through TerminarPrograma. main drops its separate CarpetaAplicacion call, because AsegurarCarpetaPropia now makes the folder. The header comments need updating to match.

Tests should pin down three things: a rename during the run ends the program with nothing written to the new folder under the old name; a deleted folder is not recreated; and the first start still creates the folder.